Writing an audio file to a path that cannot be written checks the path twice and reports the refusal in its own words, with the path in plain single quotes rather than the quoting other write errors use. The wording should match everywhere, so users see consistent messages.

Today WriteAudioFile adds the path to an OutputPlan under the role "the output". It asks Problem itself and, if that returns text, builds "cannot write '" + path + "': " + problem. Only after that does it call Stage. Stage already handles a refused file: in its kRefused case it sets "cannot write " + Quoted(path) + ": " + Problem(index) and returns nullptr. So the check in WriteAudioFile duplicates Stage and quotes the path by hand. I can drop it and pass plan.Add(path) straight to Stage. The existing !stream test already returns false with Stage's error. I still need to confirm that a non-empty Problem always means the kRefused way, so that nothing slips through to staging.

The role argument is stored but never used in any message, so I am removing it from Add, along with File::role and the Role and Path accessors. The call in RunRenderer passes only the path now. I am also inlining QuotedPath, which only forwarded to Quoted. A test should write to a path whose folder does not exist and check that the error reads "cannot write", the Quoted path, then "its folder … does not exist", and that no file is created.